Every dialog builds its own OK/Cancel button box and wires accept/reject by hand. Some get named buttons with German labels ("OK", "Abbrechen") and object names, and others get plain standard buttons. I want this setup done consistently in one place, so the dialogs look alike and stay easy to maintain and test.

In this file, addOkCancel creates a QDialogButtonBox with the standard Ok and Cancel flags, connects accepted and rejected to the dialog's accept and reject, and adds it to the layout. Many other dialog constructors repeat the same three lines. A few dialogs, such as CDlgNormalenBerechnen and CDlgTopologieNeuBerechnen, instead add "OK" and "Abbrechen" buttons with object names ctl1 and ctl2. The result is that the buttons differ from dialog to dialog. I'll add a shared okCancelButtons(dialog, cancelText) helper in dialogs/dialog_buttons.h. This file's addOkCancel will just call it.

I'll keep addOkCancel as a thin wrapper, not remove it, so its callers stay as they are. The cancel text needs to be a parameter because CDlgApproxToleranz uses "Abbechen". I'll pass that spelling through unchanged for now and check it separately, rather than fix it silently as part of this change. A test should confirm that the buttons carry ctl1 and ctl2 and the expected labels, and that clicking them accepts or rejects the dialog. That matters most for the dialogs that used standard buttons until now.